Track data (points, faces, textures, start and finish positions, bomb count) sits in loose globals that loading fills and the run code reads implicitly. Loading and reading a track should go through one explicit track object, so it is clear which track a run or test uses.

Today importTrackFromBinaryFile fills free-standing globals such as points, faces, textures, depart, arrivee and bombsQty. Every consumer reaches for them directly: the physics placement, finish detection, face surface handling, the bomb jump, and this test helper that loads a track and places a rider. There is no visible link between "the track that was loaded" and "the track a run is simulated on", so the loader and its readers are coupled only by name. I'm keeping a single loadedTrack instance of TrackModel rather than threading a track parameter through every signature. That lets the import and restore functions take the track explicitly, and each reader binds a local reference, so the later step to a passed-in track is mechanical.

Only fireBomb mutates the track through addJumpTwdIntrack, so it takes a non-const reference. Everything else reads through a const reference, except freshRunOnLoadedTrack, which binds a non-const reference to restore into; handleFaceSurfaceBehaviour now accepts const TexData*. In this test file, loadTrack passes loadedTrack to the importer, and placeRider reads bombsQty through the track. The other loaders, the simulator and the fresh-run path, get the same treatment. Tests should confirm that a loaded track still gives the same start placement, bomb count and finish crossing as before.